Flashing firmware should not invent a backup file name of its own before it asks the user. Today it fills in a name from the backup folder and time before the question, which puts a second naming step ahead of the upgrade's own. The caller's options should reach both the question and the upgrade exactly as given.

Right now flashFirmware copies the caller's UpgradeOptions into `named`. When a backup is wanted and no backupFile is set, it fills backupFile from FirmwareUpgrade::backupFileName(backupFolder, backupTime). It then hands that copy to upgradeQuestion and to upgrade.run. The result is a second place that decides the backup's name, ahead of the upgrade itself. I want that naming step gone: confirm gets upgradeQuestion(image, options) and run gets options unchanged. The path that was really written still comes back through upgrade.backupPath() after the run, so the result keeps reporting where the backup ended up.

This has edge cases. With backup off, or with backupFile already set by the caller, nothing changes. With backup on and backupFile empty, upgradeQuestion now sees the empty name, so I still need to check how it words that case. I also need to confirm that run picks a name itself when the field is empty, and whether backupFileName has other callers. A test should pin down that run receives the caller's options unaltered, and that the question reads sensibly when backupFile is empty.